Report indexes don't agree with each other. Some reports truncate the raw quotient, so a ratio that is exactly a whole number in decimal (57.5 against 50 should be 115) shows one lower, and they check for a zero base in different ways. Every report should give the same whole-number index for the same inputs.

Today each report builds its index by itself. The market-index and ranker reports already pass the percentage through TruncateComputed, which snaps a value lying within 1e-9 relative of a whole number to that number. The conditional index in CPdReport, CSurvey::Index, CProfileRow::Index, the target market profile and ComputeProjectRow still cast or std::trunc the raw product. So 57.5 / 50 × 100, which comes out as 114.99999999999999 in doubles, shows as 114 in some reports and 115 in others. The zero guards also differ, and CPdReport multiplies before dividing.

I'll put the rule in one helper in the numeric header: part / whole × 100 through TruncateComputed, returning 0 when whole is exactly 0. Every report will call it, and the header include goes where it is missing. I'll also pull the tolerance test out of TruncateComputed as its own comparison, so callers can ask whether two computed values are the same number. Near zero the limit is an absolute 1e-9. Tests should pin down that 57.5/50 gives 115, that 12.34/10 gives 123 (truncated, not rounded), that 9.99/10 gives 99, that a zero whole gives 0, and that 100 against 100.000001 counts as different.